Looking up species by REF and max sizes by name is a linear, case-insensitive scan, and every stock file does these lookups, so loading a big venue gets slow. Lookups should be fast but behave exactly as before: case is ignored, the newest record wins, and a miss returns nothing.

Right now SpeciesCatalogue::FindSpecies walks records_ backwards and returns the first record whose ref matches the key under EqualNoCase. MaxSizeTable::FindMaxSize does the same kind of reverse scan over its entries. Each stock file looks its species up, probably more than once. I plan to build a map keyed by the folded REF once LoadSpecies has read every file, and to fill a folded-name map for max sizes as the entries are read. Because later entries overwrite earlier ones in the map, the newest record still wins.

The awkward case is NewSpecies being called after loading. The map would then be stale. Also, emplace_back can reallocate the vector, which would leave the stored pointers dangling. So NewSpecies clears the map and drops an indexed_ flag, and FindSpecies falls back to the reverse scan. FreeSpecies must clear both as well. The test should pin down that a record made after loading is found as the newest, even when its REF differs in case from the key. It should also check that other lookups, such as "Perch", still work.